Money and decimal numbers come out wrong once amounts get large or carry binary noise. The money display rounds through a double times a hundred, so very big amounts wrap or lose their cents. Plain numbers with ten decimals show stray digits that were never typed. The same "write a number out in full" logic is copied in several places, and each copy behaves a little differently. I want one shared way to write a double as a plain decimal, with no exponent, no grouping and no trailing zeros. It should round half away from zero on the decimal digits a user would recognise, so every screen shows the same text for the same value.

Today each caller formats numbers on its own. The recordset has a plainNumber that calls QString::number(v, 'f', decimals) and strips trailing zeros. The input form has a near copy of it with a fixed ten decimals. formatMoney multiplies by 100, rounds, then casts to qlonglong. The 'f' path prints whatever binary expansion the double has, so 0.1 + 0.2 at ten decimals is fine, but a large value with a fraction prints junk in the low places. The cent arithmetic in formatMoney overflows qlonglong for huge amounts and loses precision well before that.

My plan is to split the job in two, both in the dates namespace next to isNumeric. The first function rounds a decimal string to at most N places by working on the digits themselves. It takes an optional leading minus and digits with at most one point. It rounds half up on the magnitude and carries through nines into the whole part, so 9.995 becomes 10 at two places. It drops trailing zeros and leading zeros, and it never returns "-0". For a lone point, a lone sign or any non-digit it returns an empty string, so callers like parseMoney can use it as a validator too. The second function takes a double. It passes non-finite values through QString::number and keeps the fast integer path below 1e15. Everything else goes through QLocale::FloatingPointShortest in 'f' form and then through the string rounding. Starting from the shortest form means 2.675 rounds as the decimal 2.675 and not as its binary neighbour. That is a deliberate change from 'f' with a precision.

There are edge cases to watch. An empty whole part, as in ".5", should give "0.5". A maxDecimals of 0 still has to round and carry. A value like -0.001 should give "0". The carry can prepend a digit, so I split whole and frac by frac's length, not by the old dot position.

Both functions need declarations in Dates.h, and the file needs QLocale and cmath. The local copies in the recordset code and the input form go away, and formatMoney and parseMoney move onto the shared helpers. Tests should pin the carry, the "-0" case, the rejection of malformed input, ten-decimal noise such as 0.1+0.2 coming out as 0.3, and a formatMoney value above the qlonglong cent range that keeps its digits.